The helper that builds a rounding table's model as the library holds it, with binary columns, exists only inside the network tests. New tests, such as those for the CBC search running a start heuristic beside it on large multi-dimensional tables, need that model too. It should be shared test support instead of being duplicated in each test file.

Today ModelOf is a file-local function in the network test file. It copies obj, lb and ub from a RoundingTable and marks every column 'B'. It then appends each row from the table's compressed rows, using their type, rhs, column indices and values. Other tests now need exactly this conversion, for example tests of the beside-CBC start heuristic, which only runs when a model splits into a network and side rows. Copying the function into each test file would let the copies drift apart. So I am moving it next to MakeRoundingTable in the shared test-support header. I declare it there with a short comment and add the model_data.h include that the ModelData return type requires.

The definition probably belongs in the matching support source, which needs a look. Its body should stay as it is so that the network tests, such as WhichModelsAreNetworks, keep building the same models. Those tests already exercise the helper, so passing them unchanged is the check that the move altered nothing.